With the Max speed profile on a wide but short screen, one pixel too short for version 25's 3 × 3 grid, the chosen fallback should be the fastest grid that still fits. Today the fallback is probably much slower than it needs to be, which wastes throughput on such screens.

The Max cases in GridsForScreens pin 2400 × 367 to version 25 in a 3 × 3 grid at one pixel a module. The comment next to that case says that a pixel less drops to a 4 × 3 grid of version 15, 328 × 247 modules, wider than high. That looks like the wrong pick. A 3 × 3 grid of version 22 is 331 modules on a side, so it fits in 366 pixels at one pixel a module. Nine version 22 symbols also carry far more than twelve version 15 symbols. I still need to check how profile_params ranks candidates, and fix that ranking so it picks the densest grid that fits rather than one that merely fits the height.

The test should pin the boundary from both sides. 2400 × 367 stays at version 25, 3 × 3. A new 2400 × 366 case expects {10, 22, 3, 3, kEccL}, with the same leading value and ECC level as its neighbours. I also need to rewrite the comment: 367 holds version 25 however wide the screen is, and at 366 version 22's 3 × 3 is the fastest grid left. The other Max cases, such as 1000 × 1000 and 800 × 600, must keep their current expectations.